Whatever the landing still needs of the input file is read on the window's thread: whole-page copies of pages the split tool did not give soundly, joining a group's pages, and reading a page's damage. This heavy libtiff work on the UI thread makes the window freeze, and the input's door is used from two threads. All of this input work should happen on the run's worker thread, one file at a time as the landing asks. The output must stay the same, and a stop in the middle must still leave no temporary files or processes behind.

Today the landing moves the checked pages into the output folder on the window's thread, in list order. A page the tool did not give soundly is copied whole from the input right there, one page at a time, through the lane's door. The landing also joins a group's page files and asks what damage the input holds on a page. For that it pulls in the page-copy, page-join and tag-restore code directly. The door is opened by the count on the worker, or by the landing, and is then read by the landing on another thread.

That is the cause of the problem. Decoding and copying a page, and checking the result against the input, can take long on a large or old-style JPEG file. Doing it on the window's thread blocks the UI, and a stop has to wait for the copy to end. Sharing the door across threads also means libtiff state is touched from two places. The worker thread already does the count and the per-page work, so it is the natural owner of all reads of the input.

I could have the landing open its own handle on the input instead. But that reopens a file that might have changed since its turn came, and it doubles the libtiff state. So I keep the door on the worker only, where its comment will say so. The landing keeps just the same open file as a descriptor, inputFd, to check whether the file has changed. The landing hands the worker small pieces through the worker's GiveFirst, so they run ahead of queued work, and gets back plain records. CopyLanePage returns a WholeCopyRecord (inRange, inputError, the CheckedPageCopy). JoinLanePages returns a JoinRecord (the join's outcome, whether it was checked, the check). LanePageDamage returns libtiff's words or an empty string. The call's result lives in a shared holder, so a landing that stops first still leaves the piece somewhere to write.

There are edge cases to get right. A page past the file's end must report not in range, and nothing is tried. A page libtiff cannot decode, such as a broken old-style JPEG page, must not count as copied, and the test expects no file at the copy path then. An old-style JPEG page that follows a grey one must still copy and decode equal to the input page. A join must follow the group's order rather than the file's, so the third page comes first. Asking for damage on a sound page, or on a page the file does not hold, must give an empty string.

The landing's own file also has to change. It drops the direct tiff includes and goes through the landing-work header. PageLanding keeps a shared LaneWork, creating an empty one when the lane has none, and wraps each request in the worker call.

The tests should pin down each of these. One test copies a page whole on the worker and checks inRange, whether the page was copied, whether the file exists, and that the copy decodes like the input page. Another joins tool-cut pages in group order, checks that the joined file has two directories decoding as input pages 3 and 1, and checks that the damage strings are empty. The last one stops a run over 400 old-style JPEG pages as soon as a whole-page copy file appears in the temporary folder. The run must end aborted with no reports, an empty temporary folder and no processes left, fewer than 400 outputs, and every landed file decoding as its input page. The test skips if that moment is never seen.